When a variable is defined in the variable definition rows and again, with a different value, in the free text, or when the free text defines a name the module already has, the name silently ends up with two values. The result depends on which definition wins. Such input should be refused with a clear message naming the variable, because a name can only have one value.

Today CBaseData::DefineVariables enters the rows into m_varTable with Define. Then, when Quill is on, it lets the editor's free text define into the same table, and the free text simply overwrites. The only trace is an "overwritten" message inside the table. The table cannot report which names a given pass touched, and callers cannot list its own names. To detect a conflict I need the rows' values from before the text runs and the set of names the text defined. So the table gets a sorted list of its own names, plus a log of the names Define receives, which starts empty at StartDefinitionLog. A std::set keeps that log sorted and free of duplicates.

The free text also re-enters the values it takes over, with the same value. So I compare values and flag a name only when the value really differs. That is why the log alone is not enough. RefuseUnevaluableFormulas then reports each conflicting name once, skipping names already refused, and likewise checks for collisions with the module's own names. Tests should cover three cases. A re-entered name with an unchanged value is not refused. A changed value is refused exactly once. A collision with a module name is reported.